Every channel kind in the runtime (Oneshot, Queue, Broadcast, Watch) carries its own copy of the same plumbing: a mutex, a waiter list, and near-identical bodies for the locked "ready or park" check, for unregistering a wait, and for counting sender and receiver handles in and out. Any fix or tweak to how waits are parked or woken must be repeated four times, and the copies can drift. The shared lock-and-wake behaviour should live in one place, and each channel should keep only its own readiness condition and state. Observable behaviour must not change.

Each channel's State struct today declares `std::mutex m` and `detail::WaiterList waiters` itself. Every receiver's `ready_or_register` takes the lock, evaluates a channel-specific condition, returns true if it holds and otherwise adds the waiter and returns false. `unregister` locks and removes. The sender and receiver handles' `inc`/`dec` lock and bump a counter. For senders, the last `dec` calls `wake_all` so parked receivers can observe closure. For Broadcast and Watch receivers nobody is woken. The only real differences are the predicate, which counter is touched, and whether reaching zero wakes.

I plan to add a base struct in the waiter header next to `WaiterList`. It holds the mutex and the list and offers a templated `ready_or_add` that takes the predicate as a lambda and runs it under the lock. It also offers `remove`, and a `count(counter, in, wake_at_zero)` helper. Each State inherits from it. The lambdas capture by reference and read `s_` fields and, where needed, the receiver's own `next_` or `seen_`. They run while the lock is held, so the check-then-park stays atomic exactly as before. I prefer inheritance to a separate member object because the existing `s_->m` and `s_->waiters` uses elsewhere in these classes keep compiling unchanged. A virtual predicate would cost more and buy nothing. Watch's State has an explicit constructor, and that still works with a base that has a default constructor.

The edge cases come down to keeping each call site's semantics intact. Sender `dec` must pass `wake_at_zero=true`. Receiver counts in Broadcast and Watch must not wake. Decrementing past zero stays the caller's responsibility. Tests should cover several things. Dropping the last Queue or Broadcast sender wakes a parked receiver with a closed result. A Oneshot receiver wakes when the sender disappears. A receiver whose condition is already true returns immediately without parking. Unregistering a wait leaves nothing behind.